The test helper that runs the board simulator can only start it in two ways: on a pty with a link, or over TCP. Both always add the harness's own extra arguments, including an OTA address of its own. Tests of the command-line upload tools need more than that. They need to start the simulator with exactly the arguments they choose, including their own OTA port. They need to find out where it serves, and to wait until a particular event shows up in its log. They also need a free UDP port, and a way to run one of the built programs to the end and capture its output. Without these, end-to-end tests of those tools cannot be written on the shared harness.

Today the simulator harness has start() and startTcp(). startTcp calls a private launch() that appends the log path and then always appends args_. The constructor has already put a --ota-host loopback address into args_ unless the caller gave one. launch's up lambda reads the first line the simulator prints into where_. For the tool tests I want a third entry point, startAsGiven, that passes only the caller's arguments plus the log. So launch gets an asGiven flag that skips the args_ append. The first-line reading moves into a private readWhere() so startTcp and startAsGiven share it rather than copying the lambda. The doc comment on where() changes too: the first line can now be the pty or the TCP address. tcpPort() still only makes sense for the TCP form.

An alternative is to let the tool tests build a SimProcess with empty extra args. But the constructor injects --ota-host whenever it is missing, so that cannot give a bare command line. A separate start mode is cleaner, and defaulting asGiven to false leaves the existing callers untouched.

For observing the simulator, events() already parses the whole log. I add an overload that filters by the "event" field. I also add waitForEvent, which polls that overload until an optional predicate matches or the timeout passes. It returns std::optional so a miss is explicit. It sleeps 20 ms between looks, because the log is another process's file with nothing to signal on. The predicate defaults to empty, meaning any event of that name. A check of elapsed time after each scan guarantees at least one look even with a zero timeout. I also expose process() so a test can signal or read the child directly.

Outside the class, FreeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port. The socket closes on return, so the header should say the port was free only "a moment ago". RunTool starts BinPath(program) and waits up to timeoutMs, 60 s by default. It kills the process on timeout, then reports the exit code, whether it crashed, and stdout and stderr. If the process never starts, the result keeps exitCode -1. <optional> must be included in the header. The tool tests that use these helpers still need a look to confirm they build against them. Tests should pin down that startAsGiven adds no --ota-host, that where() holds the first printed line, and that waitForEvent returns nullopt on timeout.